A helper that centres a newly framed window once should stop caring about that window as soon as its job is finished or the window is hidden. Today it can keep seeing that window's events until its deferred deletion runs, so repeated Paint events can re-trigger centring or schedule deletion again. Each window should be handled exactly once.

Today CentreOnceFramed's eventFilter returns early for any object other than mWindow. On a Hide event it calls deleteLater. On a Paint event where framed(mWindow) holds, it re-centres via centreFrameOf only if the top-left still equals mPlaced, then calls deleteLater. The filter stays installed until the object is actually destroyed, though, and deleteLater runs only when control returns to the event loop. Further Paint or Hide events in the meantime re-enter the filter, call deleteLater again and may call centreFrameOf again. That breaks the "once" intent.

I fold the logic into a single framedNow flag, which means a Paint event while the window is framed. The centring condition stays exactly the same. In both finishing cases, framed paint or Hide, I call mWindow->removeEventFilter(this) before deleteLater, so no later event reaches the filter. Detaching right there is better than guarding with a "done" flag, because it also stops pointless filtering. A test should send two framed Paint events back to back and check the window is moved at most once. It should also check that a Hide followed by a Paint produces no centring.